Keeping the user out while work runs only half works today. When work runs on the window thread inside an input pause rather than on a thread of its own, the app does not count itself busy. A stop request made meanwhile runs at once, beneath the work, and a guarded command can still fire. Work also has no way to learn that a stop is waiting, so it cannot end early. Text committed by an input method such as ibus or fcitx slips past the block. Both ways of running work should behave alike.

Right now only runBusy counts the work as busy. It raises busyDepth around the thread, and once its scoped InputPause is gone it queues any waiting whenIdle requests. InputPause by itself only installs and removes the event filter. So code that pauses input and works on the window thread leaves busyDepth at zero. whenIdle then runs its request at once, in the middle of that work. Anything that guards itself on the depth, probably the unlessBusy wrapper, also lets commands through, whether they come from a program's click or from text a program sets.

I'm moving the depth count and the queued flush into InputPause's constructor and destructor. Every way of pausing input then shares one idea of "busy", and runBusy just holds a pause around start, exec and wait. Because the pause is declared after the thread, it is destroyed first, so the flush still comes only after wait. The requests stay queued, so they run after the command returns, not inside the destructor. Nested pauses work: only the last one out, at depth zero, releases the requests. I'm also adding two queries. busy() lets guards ask about the state. requestWaiting() lets long work poll and stop early. Separately, QEvent::InputMethod has to join the blocked events, because committed text arrives without a key event.

The tests should run both ways, on a worker thread and under a bare InputPause. They should check that the work sees a waiting request, and that "stop" comes after "command returns". Once the request is flushed, nothing should be waiting, and a later whenIdle should run immediately. A guarded click, a programmatic setText and committed input-method text should all leave nothing run while the work is busy.